The report writer finds the product's CD through a function handed to it by the demo bar. It also uses a free CD-path helper, and it carries its own switch that maps each report placeholder to one of Readiness's text getters. The result is that CD-root lookup and readiness texts are each spread over several classes. Adding a check means editing the writer, the demo bar and Readiness together. The report writer should use the same media-root object as the rest of the guide. It should ask Readiness for each placeholder's text from the check table, so the page and icon copies keep working with one source of truth.

Today ReportWriter stores a MediaRootLocator, which is a std::function returning the CD root. DemoBar supplies it, and it is probably bound to DemoBar::LocateMediaRoot. WriteReport calls it once, then builds paths with the free CdPath(services, mediaRoot, ...) to copy the ORVANE folder and to read TelvarroToolkitReport.fla. CopyIspIcon calls the locator again for the provider icon. Each template line goes through FillPlaceholders with a lambda that switches on ReportText and calls ModemInstalledText, ModemModelText, PhoneLineText, FreeAccessText or IspText, and falls back to an empty string. That switch duplicates knowledge that belongs with the readiness checks.

DemoBar is moving its CD-root state, meaning the root list and the find/locate logic, into a MediaRoot object. So the writer should hold a MediaRoot& instead of a std::function. It calls mediaRoot_.Locate() and mediaRoot_.CdPath(root, ...). I keep the single Locate per WriteReport so the folder copy and the template read use the same root, and the user is not asked twice. CopyIspIcon stays a separate lookup, which keeps its current behaviour. Holding a reference rather than a copy matters because the root list is shared state: the writer must see the roots the demo bar already found. The header then needs only a forward declaration of MediaRoot, and <functional> can go.

For the placeholders, Readiness now describes its checks as rows (kReadinessChecks), and each row has its ReportPlaceholders. FillPlaceholders hands the lambda a row and a placeholder, and the lambda simply returns readiness_.ReportText(row, placeholder). The writer no longer knows which check owns which text, and the empty-string fallback for an unknown enum disappears. FillPlaceholders must change to match, and DemoBar's per-text forwarding getters go away. The alternative was to keep the switch and point it at new getters. That keeps the duplication that made adding a check touch three files.

What has to change elsewhere: the report template's placeholder filling, DemoBar's construction of the writer (passing its MediaRoot member, which must be constructed first), and any tests that built ReportWriter with a lambda. The tests should pin down that every placeholder in the template is filled from the matching row's text, with nothing left blank or raw. They should check that the copied report folder and the template come from the same located root. They should also check that a missing CD still ends in the failure message rather than a partial copy.